Running the disk image tool on a large image takes far more memory and start-up time than the work needs. The whole image file is copied into memory. Each extracted or rebuilt file is copied out of it again. The full Shift JIS conversion table is built even when every file name is plain ASCII. The rebuild check also keeps its own copy of the rebuilt image.

I want extraction and the rebuild check to give exactly the same results and messages as today, without these extra copies, and without the table walk when the names don't need it.

Today `load_image` opens the image with `open_utf8_path` and reads it in 64 KiB chunks into the `run.bytes` vector. It fails once the total would pass `IMAGE_SIZE_LIMIT`, or when `ferror` reports a read error. Before the volume is even opened, `run_mode` calls `build_sjis_reverse`, which builds the whole reverse table unconditionally. Afterwards, both the host writer and the rebuild path call `copy_entry_bytes` with a callback that appends every chunk to a per-file vector. That vector is then written out or fed to the container builder in slices. Every file's bytes therefore exist twice: once in the image copy and once in the buffer.

I'll hand the loading to `load_image_file` and keep the result in an owned `run.file`, with `run.bytes` becoming a span over it. The callers only ever read `run.bytes`, so a span fits them. How that helper gets the bytes is its own business, and I should check that its result outlives the run. It reports opened, cannot open, cannot read or too large. I map these onto the same three messages as before. The two errno-based messages rely on the helper leaving errno as the failing call set it, which needs a look. The too-large case breaks out of the switch to the existing "larger than" message, so no path falls off the end.

For file contents, copying is unnecessary because the sectors already sit in the image buffer. I'll add `entry_pieces`, which runs `copy_entry_bytes` with a callback that records pointer and length pairs. If the next chunk starts exactly where the last one ended, it extends the last piece instead of adding a new one, so a contiguous file stays a single piece. The function returns the total length. That total replaces `buffer.size()` both in the short-chain count and in `plan.size`.

The host writer's no-cluster case still has to produce zeros. It does that with a reusable zero vector that grows only when needed. The rebuild path walks its pieces with a piece index and an offset, and it compares the rebuilt stream against the image as the bytes arrive rather than building a bounded copy. `write_host_file` has to accept pieces, which is a change in another file.

For the table, I'll move the build to after the volume is read, inside `read_image_volume`, where the names are known. If no stored name contains a byte at or above 80h, or 5Ch, or 7Eh, a small table is enough. That table maps bytes 01h to 7Fh, except those two, each to itself. It is still laid out like the full one: a zeroed span array of 0x10000 entries plus a 0x80-byte array. That way the readers stay unchanged, and the two excluded bytes and zero remain unmapped, just as the full table has them. `read_image_volume` may run more than once, possibly once per boot-sector guess, so I release any earlier table before building a new one. A failed allocation still gives "out of memory for the conversion table", now as a false return from `read_image_volume` rather than code 1 straight from `run_mode`.

Tests should pin down several things. Extracted files must be byte-identical for a fragmented file, a contiguous one, a short chain and a no-cluster file. The rebuild check should agree for an identical image, a shorter one and a longer one. The size-limit, open-error and read-error messages should stay the same. Names made only of ASCII must convert exactly as with the full table. A single 5Ch, 7Eh or high byte in any name must switch to the full table.